Failed staff logins are counted separately by each server instance. Behind a load balancer that spreads attempts across instances, the lockouts for a login name or an address can be sidestepped: each instance sees only its share of the failures. A success on one instance also leaves the other instances' counts in place. Failures should count toward one shared total wherever they land, so a name or address is blocked once its limit is reached across all instances. The manager's login pages should keep a separate count from the staff pages.

The throttle probably keeps its failure windows in the memory of the process that served the request. With one instance that is enough. With several instances each one starts from zero. Resetting a name on success has the same gap, because it only clears the instance that saw the success. The instances already share a database through the Store interface, which both backends implement, so that is where the counts belong. I could have instances broadcast failures to each other, since Store has publish and subscribe, but SqliteStore::publish does nothing, and keeping counts that are only eventually in sync would bring back the gap I'm closing. So I'm adding three Store operations: read a key's window, add one failure to several keys in one call, and clear a key. Each is keyed by a scope so the staff and admin throttles stay apart. Both stores need them. SQLite gets a login_failures table in schema step 5, beside the presence tables.

Getting the window right takes care. The upsert starts a fresh window when now − since ≥ windowMs, and the same step deletes rows with since ≤ now − windowMs so that dead keys don't pile up. The throttle's blocked check also has to treat an expired window as clear, even before the row is deleted.

The contract test opens a second Store on the same database and puts a throttle on each, with a window of 1000 and limits that are probably 3 per name and 5 per address. It should check several things. Failures for one name, coming from different addresses through either instance, add up to a block. The admin scope and an unrelated name from a fresh address stay open. The window expiring at exactly 1000 lets the next failure start over. Five names failing from one address, alternating between instances, block that address but not a neighbouring one. A success at one instance clears the name's count at the other.